Several source files each carry their own small helper for ASCII letter case: lowering, raising, or comparing text while ignoring case. They differ in small ways. Some lower and some raise, one uses a bit trick for drive letters, and one needs callers to pass a tail that is already lower-case. This makes it hard to be sure that extension matching, path detection, device names and file caches all treat case the same way. I want one shared, consistent notion of ASCII case handling used throughout, with no change in which commands, extensions or paths are recognised.

In this file, `LowerAscii` folds A–Z down. `EndsWithIgnoringCase` lowers each byte of the text's tail and compares it with a `lowerTail` that the caller must already have lower-cased. `ExtensionOf` returns the extension lower-cased, so `IsOneOf` can compare with plain `==` against its list. `StartsLikeAPath` checks the drive letter with `(text[0] | 0x20)` against 'a'..'z'. Each works, but each has its own convention, and the same kind of logic is repeated in other files with opposite directions and slightly different names.

I'll move all of these onto the shared case helpers. `AsciiUpper` handles single characters and strings, and `SameAscii` compares two strings while ignoring ASCII case. `EndsWithIgnoringCase` then becomes a length check plus `SameAscii` on the trailing substring, so the tail no longer has to be lower-case. `ExtensionOf` can return the extension as written, and `IsOneOf` does the case-insensitive comparison itself. That is cleaner than lowering the extension in one place and relying on it in another. The drive test uses `AsciiUpper` against 'A'..'Z'. For real letters this gives the same answer as the OR trick, and it is easier to read. Because `ExtensionOf` no longer lowers, any other caller that compares its result with `==` needs a look, or it will quietly become case-sensitive.

Tests should check that mixed- and upper-case extensions still match the startable lists, for example "EXE" or "Bat". The companion tail `kCompanionTail` should be found at the end of an upper-case path. Text shorter than the tail must return false and not run past the start. A lower-case drive letter should still count as a path. A non-letter before ":\\", and a single backslash, should not. Bytes outside A–Z should still compare exactly.